When a report run fails, the engine only gives back an error message. It does not say which field or command in the template caused the error. That applies to compile errors, to runtime errors, and to blocks left open at the end of the document. Authors with large templates then have to hunt for the bad field by hand. I want the run to record where in the template the error came from. I also want a way to check a template without running it. That check should list its fields, blocks and calls, and warn about names the datasets and variables don't have.

Today RunEntry catches std::exception and everything else, passes e.what() or a fixed message to EndFailedRun, and rethrows. Of the error, EndFailedRun stores only FLastErrMsg. It has no notion of position, so a caller who reads LastErrMsg gets text and nothing to locate the problem with. The compile pass now tags exceptions with a field position through SetPosIfNone, and the header will expose an optional TQxErrorPos through LastErrPos. This run entry needs to carry that position through. I'll add a catch for the engine's own Exception ahead of the std::exception one, since it is the type that has Pos(). That catch passes e.Pos() to EndFailedRun, and the other two catches pass std::nullopt. EndFailedRun stores the position next to the message. RunEntry resets FLastErrPos at the start, so a successful run doesn't leave a stale position behind.

Runtime errors need a position too. In PutField I'll wrap RunPass in a try that catches Exception by non-const reference. It maps the command stream offset back to a template position and attaches it only if none is set, then rethrows. I'm using FCmStream->Position() - 1 because at the moment of the throw the stream is inside the record just read or at its end. Stepping back one byte keeps a record that ended exactly at the read point from being attributed to the next field. ErrorPosAtCm returns an optional, so an offset outside any field span leaves the error without a position rather than a wrong one. SetPosIfNone matters here because an error already tagged deeper down keeps its more precise position.

The end-of-document nesting check currently sits inline in PutField and throws EIllegalScanUse or EIllegalIFUse with no position. The template check also needs the same rule. I'll move it into a const method, CheckBlocksClosed. It uses the same ScLevel test and the same kind ranges (0 to 2 for scans; 4, 5 and 7 for ifs), and the messages stay exactly the same. The useful position here is the command that opened the unclosed block, so I take top->CmPosition() through ErrorPosAtCm. A small generic lambda attaches the position to the exception by value and returns it, so the concrete exception type survives the throw. If top is null, nothing is attached.

DumpCompiled already does the right skeleton. It checks FExecute, builds the alias list, prepares the run, loads and compiles, and releases the run on both success and failure. Rather than copy that for CheckTemplate, I'll pull it out into CompileOnly, which calls an inspect callback on the compiled state. DumpCompiled becomes a thin wrapper that builds the listing inside the callback. The lint can then call CheckBlocksClosed and walk FCmFieldSpans inside the same guarantee that ReleaseRun runs. I prefer a callback over exposing separate prepare and release calls, because it keeps the cleanup in one place.

The header needs the new declarations, the EndFailedRun signature change, and the FLastErrPos member. The compile pass records field spans and tags compile errors. The command stream gains FindFieldSpan, which I expect ErrorPosAtCm to build on. I still need to check that ErrorPosAtCm exists and how it treats an offset of -1, which happens when Position() is 0.

Tests should cover several cases. A compile error in a field should leave LastErrPos pointing at that field. A runtime error should point at the executing field. An unclosed scan or if should point at its opening command and keep the old message. A non-RTF template should leave the position empty. A successful run after a failed one should clear it. DumpCompiled output should stay unchanged.